The program's tray icons misbehave in several everyday situations. If Explorer restarts, the icons never come back. When the process exits, restarts after a device change, or exits through the installer, icons stay behind in the tray, and the processor-load icon can linger. A machine woken by a timer, with nobody at it, is never treated as resumed, so monitoring stays stopped. Ejecting a drive does not reliably close the program's handle. Icons should always match what is running, and monitoring should resume exactly once after every wake.

Today WM_POWERBROADCAST only knows two events. PBT_APMSUSPEND calls OnSystemSuspend and PBT_APMRESUMESUSPEND calls OnSystemResume. Windows sends PBT_APMRESUMEAUTOMATIC (0x12) at every wake, but it sends PBT_APMRESUMESUSPEND only when a user is present, either right away or later when someone touches a machine that a timer woke. So after a timer wake the monitoring timer stays off until someone comes along. Resuming on 0x12 fixes that, but then a user wake would resume twice. I'm adding a flag, AutomaticWakeResumed, that 0x12 sets, suspend clears, and PBT_APMRESUMESUSPEND consumes with std::exchange. Resume then runs on the 7 only if the automatic event didn't already cover this wake. I'm moving this into its own OnPowerBroadcast so the window procedure stays a flat switch that still returns result = 1 for handled events.

The edge cases are the ones a test table should pin down. Suspend then 0x12 gives one resume. Suspend, 0x12, then 7 also gives one. Suspend then 7 alone gives one. Sleeping again between a timer wake and a user wake gives two resumes in total. A second 7 with no suspend before it gives a second resume, because the flag was already consumed. Suspend alone gives none. For each case the test should check the drive's power-state query count and that the timer is running exactly when at least one resume happened.

Explorer broadcasts the registered "TaskbarCreated" message to every top-level window when it starts. A new Explorer has an empty notification area, so our icons vanish for good. I'll register the message in CreateMainWindow and check for it before the switch, because its number is only known at run time. On that message I call RestoreAllIcons, which covers the drive icons and the processor-load icon. I return false so default processing still runs. The program runs as administrator and Explorer runs with fewer rights, so the message filter would drop the broadcast unless I allow it with ChangeWindowMessageFilterEx. TaskbarCreatedMessage starts at 0 and must not match message 0 before the window exists, hence the extra check.

Icons also leak at exit. OnClose goes straight to ExitProcess, and RestartForDeviceChange only calls ReleaseDriveIcons, which leaves the processor-load icon behind. It probably also leaves a running timer free to add drive icons back before the restart. A single RemoveAllIcons used on close, on restart, and through a new installer BeforeExit hook covers every path out of the process. The installer part needs that hook field to exist in the installer code, so I need to check that.

For ejecting a drive, the answer to DBT_DEVICEQUERYREMOVE closes that drive's handle, but only if the drive's handle notification actually reaches the main window. I'll set DeviceNotificationWindow to MainWindow before ScanDrives opens the drives and registers them. The test should check that each drive is registered against the main window. Removal should succeed when only our handle is open and be refused when another handle is open, and the program should restart in both cases.

ResetMainWindow has to clear TaskbarCreatedMessage and AutomaticWakeResumed so test runs don't leak state into each other. A startup test should also check which tray ids are active after a start with the processor icon enabled, after a broadcast of TaskbarCreated, and after a device-change restart.